The aux word that holds the sum of observed Fo for the reflections above the threshold has a name, kR1Gt, that suggests it holds an R1 value. That misleads anyone who reads the final-statistics code or its tests. The word should be named for what it really holds, and the code and tests should use that name consistently.

The accumulation code adds fo to r1_gt for each observed reflection. It stores that total in aux(kR1Gt) next to kDfoSumGt, which holds the matching delta sum. So the word is a plain sum of Fo over the "gt" reflections, and R1 is probably worked out later from it and the delta sum. Calling it "R1" invites someone to read it or print it as a ratio. I am renaming the word to kSumFoGt and the FinalPassSums member to sum_fo_gt, which also makes it line up with dfo_sum_gt. Its slot and its meaning stay as they are.

The rename has to reach every user: the struct, add_entry_sums, FinalPassSums::add, store_final_pass_sums, the finishing-fixture agreement check, and the final-statistics tests that seed the word before computing R1. Any other reference to the old name still needs a grep. The tests are unchanged in what they check. They seed the word with the same values (800 and 1000) and expect the same results, which shows the rename does not change the numbers.